The dock panel's "bring the widgets up to the model" call is named `show`. Since the panel is probably a Qt widget, that name hides the widget's own no-argument `show()`. Calling plain `show()` on the panel then no longer works, and readers can mistake a model refresh for making the widget visible. The refresh call needs a name that doesn't collide, with its behaviour unchanged.

`DockPanel` takes a `QWidget* parent` and is probably a `QWidget` subclass. Its declared `void show(const DockModel& model)` then hides every base-class `show` overload. That makes `panel.show()` fail to compile unless someone adds a using-declaration. It also makes `host->panel->show(host->model)` in `refresh()` read as if it raised the dock. The method itself compares `model.sources()` against `rows_` and touches widgets only where they differ. That logic is fine; only the name is wrong. I could pull `QWidget::show` back in with a using-declaration and keep the overload. But that still leaves two very different operations sharing one name, so I'm renaming to `showModel` instead.

The rename has to reach the declaration in the header, where the comment about touching only what differs stays as is, and the definition. It also has to reach the call in `refresh()` and every call in the `DockPanelTest` test, which calls it after each model change: initial sources, pausing a source, finishing an interim line, and removing a source. Other callers may exist, so I'll search the project for any remaining `->show(` or `.show(` taking a model. The existing test assertions on `rowText`, `pauseButton`, `transcriptPlainText` and `copyButton` keep pinning the behaviour. Once they compile against the new name, they show the rename changed nothing else.